Many places walk the group tree of an address book, each in its own way: plain recursion, an explicit stack, a recursive std::function. Descending stable sorts are also written by hand. Each copy has to skip null entries and keep depth-first order separately, so they can drift apart. I want one shared group walk and one shared descending stable sort used everywhere, with identical output.

Before saving, the session code sorts groups with SortGroups. It orders a group list by Name, descending, using a std::stable_sort inside SortDescending. It then loops over the list, sorting each group's Contacts and recursing into SubGroups. I want that pass to use the shared walk. The walk visits every non-null group at any depth, parent before children. In the visitor I sort the group's contacts and then its SubGroups by the same byName key. The top-level list is still sorted first, outside the walk. Every group's children get sorted, so the result matches the recursion. Sorting a child list only reorders it, so each subgroup is still visited exactly once. I should still check that the walk reads SubGroups after the visitor returns, so the descent follows the new order. SortDescending keeps its signature but calls StableSortBy with the descending flag. The key lambda returns decltype(auto), so QString keys are passed by reference, not copied.

The same change touches several other files. The contact backup keeps a stack of path marks in an enter/leave pair. ContactIndex loses its AddGroup helper. Import destinations and the contacts page menus build " - " paths through the path variant. Invoice sorting moves to StableSortBy. The walk's own test covers enter/leave order, null skipping, early stop and paths. A save test should show nested groups sorted descending at every level, with equal names keeping their relative order.